The 64-bit C# export needs to know the original C type of each return value, parameter, structure and member, for example that a value is a BOOL, a WPARAM or an LPCSTR. The catalogue keeps only its own type names, so that information is lost after import. When the API generator imports from headers, it should store these C types and load them back with each entry. Catalogues made without them must still import and load as before. When someone edits a value's type by hand, the stored C type no longer matches and should be dropped, so the export does not follow a type the user has replaced.

Today the loaders fill function, parameter, data type and member records with the catalogue's own columns only. The importer inserts rows with fixed column lists, such as the one for 数据类型表 that ends with CharSet, Pack and Size. Whatever the header scan knew about the C side, such as the pointer-sized integer behind LRESULT or that a structure is packed only for 32-bit Windows, never reaches the file. The new 64-bit C# declarations need exactly that: a BOOL return gets a MarshalAs attribute, an LPWSTR buffer becomes a StringBuilder, and so on.

I don't want to change the schema of every catalogue. Only the generator produces these types, so the columns should exist only in files it builds. Everywhere else, each loader and the importer have to check whether the column is present and behave as before when it is missing. In the importer I plan to keep the inserts unchanged and set the native type on the row just stored with a separate update by id. I will check once per run whether the file has the column, and only when a record actually carries a non-empty native type. That keeps the insert statements identical for old files.

Editing is the subtle part. A native type describes the value as imported. If a user changes a parameter's 数据类型 cell through the cell-editing path, the old C type is probably wrong, so that update must also clear 原生类型 on the same row. Editing any other column, such as 备注, must leave it alone. The function's own return native type must not be touched by an edit to one of its parameters. The same rule should apply to members and to the function and data type rows. The cell-editing code has to know which column is "the type" for each table.

Beyond this file, the loaders need to read the column when present for single-record loads and for the batched child-row loaders such as LoadMembersOf. The C# declaration code needs to use the types only when the 64-bit style is on, and the compile check for the export has to cope with the extra return-attribute line.

The test should import one function and one data type into a plain catalogue and confirm that the import succeeds and loads empty native types. It should then add the columns, import a second pair, and check that every native type round-trips: the return, the parameter, the structure's "pack 0" and the member. It should check the batched member loader too. Finally it should change the parameter's type, edit its remark, reload, and see the parameter's native type gone while the return's stays.